The search routine that finds the fewest symbols mixes two quite different ways of choosing each position's moves inside one loop body: one for all six states (with extended mode) and one for the three plain code sets. That makes the loop hard to read and review. Separately, the comment that explains how a step is written now sits above a helper struct instead of the step function it describes. I want the search easier to follow and each comment next to what it documents. Encoded output and chosen moves must stay exactly the same.

Today `search` walks positions from the end back. At each position it fills `placing` for every state, then picks a branch with `if constexpr (used == states)`. With all six states it computes each state's fewest as the minimum over every target of `between_states[state][to] + placing[to]`. It then walks `moves_by_preference` and keeps the first move whose cost, either `placing[s]` for `move::place` or `change_cost(state, m, here)`, equals that fewest. In the other branch it relies on one change reaching any other code set. It takes the least placing among columns A, B and C, picks `to_least` preferring B, then A, then C, and sets each state to the smaller of its own placing and one more than the least. The state places when its placing is at most `least + 1` and otherwise changes to `to_least`. Both branches write into `chosen[position]`.

Nothing is broken here. The problem is that these two strategies, each needing its own explanation, sit inline in the loop, so the loop no longer reads as "compute placing, then choose". I will lift each branch into its own function next to `search`. Each gets its own comment: `choose_among_all_states` and `choose_outside_extended_mode`. Both take `placing` by const reference, `here` to fill, and the `moves_by_state` row to fill, so the loop reduces to passing `chosen[position]`. I considered one function with the `if constexpr` inside it. That only moves the mixing somewhere else. Two functions keep the compile-time dispatch visible in `search`, and each function can carry the explanation it needs.

One difference needs care. The old else branch looped `s` from 0 to below `used`. The new function loops over `{column_a, column_b, column_c}` and takes no `used`. This matches only if, outside extended mode, `used` is three and the three column constants are exactly the indices 0 to 2. That is probably true, since the old code already indexed `placing[column_a]` and friends alongside `placing[s]`. I still need to check the definitions of `used` and the column constants before relying on it. In the six-state function `used == states` holds by the branch condition, so looping to `states` with `std::size_t` indices is the same as before. The `int state` loop stays, because `change_cost` takes the state as an int.

The tie rules must survive unchanged. In the six-state path the first move in `moves_by_preference` that matches wins. In the three-state path B beats A, which beats C, for `to_least`. A state whose placing is exactly `least + 1` keeps placing rather than changing. `impossible` costs flow through the min unchanged. Both functions copy this logic exactly and add nothing.

The second, smaller fix is in the step code. The `step_tables` struct currently sits between the long comment describing code sets and FNC1 and `step_at` itself, so the comment reads as if it documents the struct. I will move `step_tables` above that comment and give it a one-line comment of its own, so the code-set description sits directly on `step_at`. Its members `names` and `named` stay as they are. Callers of `step_at` and `step_tables` should need no change, though I will confirm nothing depends on declaration order.

Since this is a pure restructuring, tests should pin down that behaviour is identical. That means the same returned cost array from `search` and the same moves in every `chosen` row, on inputs that exercise ties between code sets, runs of digit pairs for C, bytes above 127 that force the extended-mode path, and FNC1 marks. If existing tests already compare full encodings or move choices, running them should suffice. Otherwise I would add a case where A and B place in equal cost, to confirm B is still chosen.